When a user empties fields in the config dialog and closes it, the browser currently runs with packet rate 0, good ping 0 and no game executable until it restarts, and only then picks up the defaults. Emptied fields should take those same defaults as soon as the dialog is applied.

Right now ApplyConfig stores whatever ReadNumberField returns, so an emptied field becomes 0, and the game executable text becomes empty. The defaults live in a private ApplyDefaults that only LoadSettings calls. A restart fills the gaps, but until then the browser has no executable to launch and no usable ping scale. The test pins this in place by expecting PacketsPerSecond and GoodPing to be 0 and GameExecutable to be empty. The simplest fix is to expose the existing default logic as ApplySettingDefaults and call it from ApplyConfig. Copying the rules into the dialog would let the two drift apart. Keeping one routine means "what a restart would give" stays true by construction.

Order matters. ApplySettingDefaults may fill GamePath from the install directory when it is empty, so EndWithBackslash should run before it, not at the end of ApplyConfig. That means a path filled from the install directory need not end with a backslash, while one typed in the dialog does. Joining a path that does end with one as directory plus backslash plus executable would then double the separator, so launching should join the two with exactly one backslash. The end-to-end expectations need updating to match. The dialog test should now expect 10, 100 and quake2.exe for the emptied fields, and should check that MediumPing, which was filled in, stays at 140.